The playlist store is meant to hold a million playlist lines in a run, but every line is kept as its own separately allocated string. Every replacement also stores its own copy of the new path for each line it rewrites. At that scale, loading and moving files costs a great many small allocations, which wastes memory and time. I want the store to hold a loaded playlist close to the size of its file. Lines rewritten by one move should not each need their own copy of the new path. Reading, replacing and saving playlists must behave exactly as they do now.

Today `LoadPlaylist` reads the file and passes it through `SplitPlaylistLines`, so each `Slot` holds a `std::vector<std::string>`. That means one heap string per line on top of the content that was already read. `ReplaceIfMatching` then assigns `new_path` into each matching line, so a move that touches many lines makes that many copies of the same path. `SavePlaylist` joins the vector back with `JoinPlaylistLines`. The header already claims the index costs "a few flat arrays rather than a million allocations", but the lines themselves are still a million allocations.

My plan is for a slot to keep the file's content as read in a `text` string. Each line becomes a small reference into it, an offset and a length, both 32-bit. The splitting rule must stay identical, so I factor the scan out as `FindPlaylistLines`, which returns spans, and rebuild `SplitPlaylistLines` on top of it. For a rewritten line I considered appending the new path to the slot's text. That would grow every touched slot by one copy per line, which is the cost I want to avoid. Instead, each replacement pushes `new_path` once into a store-wide `written_` pool. Every line it rewrites then points at that entry, marked by a length of `kWritten`, the largest 32-bit value. A single `Line` accessor resolves either kind of reference to a `string_view`, and `BuildIndex`, `ReplaceIfMatching`, `PlaylistLines` and a new `PlaylistContent` all read through it.

This marker creates edge cases. Text of 0xFFFFFFFF bytes or more cannot be addressed and would collide with the marker, so `Hold` throws `kOutOfMemory` naming the playlist. The check happens before the line-count check, and both run before anything is assigned, so a failed load leaves the slot as it was. `ReplaceMatchingLines` pushes the new path before scanning, so it must pop it again when nothing matched; otherwise every no-op move would leak an entry. `Clear` has to reset `written_`. `names_other_file` takes a `std::string`, so a case-blind match now costs a copy of the line, but only on that rarer path.

Some callers still need to hand over lines one by one, so `SetPlaylistLines` stays. It now concatenates the lines into one text with refs and goes through the same `Hold`. `PlaylistLines` can no longer return a reference; it builds a vector on demand, and callers that held the reference probably need a look. `PlaylistContent` writes each line followed by CR LF for saving. I believe that matches what `JoinPlaylistLines` produced, but I still need to check, because saved files must come out byte for byte the same.

Tests should pin these down. Content with CR LF, bare CR, and no final line break must give the same lines as `SplitPlaylistLines`. A replaced line must read back as the new path in `PlaylistLines` and `PlaylistContent`. A chain of moves a to b to c must still find lines through `replaced_`. A replacement that matches nothing must return 0 and leave the slot unchanged. A load over 10,000 lines must throw and leave the prior lines in place. The 4 GiB guard is impractical to test directly.

The benchmark harness changes alongside this. It now keeps each library copy until `RemoveCopies` and calls `sync()` after writing, so that deletions and pending flushes do not tax whichever timed run comes next. That should keep the before-and-after comparison of this store honest.